The simulated receiver and the test port each carry their own copy of the raw serial-line setup and of the table of supported baud rates, and the two have already drifted: the receiver falls back to 9600 for a rate it does not know, while the test port refuses it. Three test files also repeat the same hex-string-to-bytes helper. I want one shared definition of the line setup and rate table, and one shared hex helper for the tests, so the simulator and its tests configure lines identically and cannot drift apart again.

Today the test port's open path clears the usual input, output, local and control flags by hand, sets CS8, CREAD and CLOCAL, sets VMIN and VTIME to 0, and maps the baud through a private SpeedOf switch that returns B0 for anything unlisted. The simulated receiver's start does almost the same, but with VMIN 1 and its own kSpeeds array, whose SpeedOf silently returns B9600 for an unknown rate. The flag handling is word-for-word the same; only VMIN and the unknown-rate behaviour differ, and the latter difference is accidental.

I'll move both into a small sim terminal header: a SpeedOf that returns B0 for an unknown rate, and a MakeRaw that takes the termios, the baud and the VMIN value. The receiver calls it with 1, the test port with 0. Passing VMIN as an argument beats two near-identical functions or having the test port patch c_cc afterwards. The test port first checks that SpeedOf(baud) is not B0 and reports "no such rate" with the number, so a bad rate no longer shows up only as a failed speed call; any tcsetattr failure keeps the "cannot set rate" message with strerror. The receiver also has a BaudOf reverse lookup that goes with the table; it probably either moves into the shared header or is dropped, and I need to check its callers before removing it. What the receiver does with an unlisted rate now depends on the shared SpeedOf and MakeRaw, and I still need to look at whether anything validates options.baud before start.

Hex is the other duplicate: the same parser, skipping blanks and turning each two-character pair into one byte, sits in three test files. I'll put one inline copy in the tarvos::testing namespace of the fixture header and give each of those files a using declaration, since they already live in tarvos::sim and two of them pull other names from testing.

Tests should confirm that opening the test port at an unsupported rate fails with the "no such rate" error, that supported rates still open and exchange data with the simulator, and that the existing hex-based frame tests pass unchanged against the shared helper.